Colours dragged in from other programs, such as a GTK colour button or a `#RRGGBB` string from a text editor, are refused almost everywhere. The main swatch reads them but ignores the drop, and the mixer slots, test area and web page do the same. Only the colour list takes them, through its own special case. Such a colour carries nothing but the colour, just like a colour list entry. It should therefore be taken wherever a list entry is taken, and refused where a list entry is refused, which means the web border and the colours caption.

Today every row of `kDropTable` is built from `kEverySource` or narrower sets, and none of them contains `DragSource::Unknown`. So `Accepts` answers false for an outside colour at every target. A test even pins this down, asserting that no target takes a colour from outside the program. The colour list gets around this with its own condition in `ColorListView::dropEvent`, which checks for `Unknown` before asking the table. That leaves the table and the list's behaviour disagreeing. The main swatch, the mixer, the test shape, text and background, and the web area all refuse the drop.

The list view's workaround is not a pattern I want to repeat in every widget. That would scatter the rule across the UI and let it drift from the table. Instead I'll make the table the single answer. I'll add a set of every program source plus `Unknown`, and build the rows that currently take `kEverySource` from it instead. Their exclusions stay the same. The main swatch still drops its own colour, the test background and the import list. Test text still drops the web page sources. The test background still drops itself. `WebBorder` and `WebColorsCaption` keep their narrow sets, so they keep refusing outside colours, just as they refuse the colour list.

The rule I actually mean is that an outside colour goes exactly where a colour list entry goes. I'll state that as a constexpr check over every row with a `static_assert`, so that a future edit to one row can't quietly break the pairing. I'll also write it down in a comment next to the new set. With the table answering correctly, the `Unknown` branch in the list view's drop handler becomes redundant. It can shrink to a plain `Accepts(DropTarget::ColorList, ...)` check.

Several tests need updating. The test asserting that no target takes `Unknown` becomes a check that `Accepts` agrees for `Unknown` and `ColorList` at each target. The per-case table gains explicit rows: true for the seven accepting targets, and false for the border and the caption. The main swatch test should see both outside drops emitted, with the parsed colour and `Unknown` as the source. The mixer test should see the slot filled. A window-level test should drop `application/x-color` and `text/plain` payloads onto the page area, the title text and the border. It should then confirm that only the border keeps its colour.